Checking document names and values for forbidden bytes (line breaks and '=') looks at one byte at a time. That is fine for short names, but long values pay for every byte on every check. I want the scan to be faster on long inputs. The refusals must not change: the same kinds of forbidden byte must be reported for every input, at any length and at any position.

Today KindsIn walks the string once and ORs `kForbidden[c]` into a mask for every byte. The loop has no branches, but its cost still grows by one lookup per byte. For long values I would rather test eight bytes at once. A word-at-a-time test fits well because the set of bytes is small and fixed: '\n' and '\r' map to kBreak, and '=' maps to kEquals. I XOR the word with the byte broadcast across all lanes, so a matching byte becomes zero. Then (x - ones) & ~x & high is nonzero exactly when some lane is zero. Borrow can give false positives in individual lanes, but only above a real zero lane, so the yes/no answer stays exact. That yes/no answer is all the mask needs.

I handle the tail with a final overlapping word that ends at the last byte, not with a byte loop. Checking some bytes twice does no harm, because OR is idempotent. A string of exactly eight bytes gives `last` equal to 0: the loop does not run, and the single final load covers the whole string. Below eight bytes I keep the table loop, since an overlapping load would read outside the string. For the unaligned loads I reuse `detail::Load8` from text/Hash.h, which I probably need to check does a memcpy-style load. I also need <cstdint>.

The word test and `kForbidden` now encode the same set in two places, and they must agree. A test should check, for every length from 0 to somewhat past 16 and for each forbidden byte at each position, that KindsIn gives the same result as the table loop. It should also check bytes next to the forbidden ones, such as 0x0B, 0x3C and 0x3E, and high bytes like 0x8A, to confirm nothing is reported falsely.